Tests in the project-container test file reach straight into the undoable container's internals, reading the undo buffer and the loading flag as raw members. The container's undo state is being encapsulated, so these tests have to observe it through the container's read-only accessors, XgetUndoEntries() and XisLoading(), without changing anything the tests check.

The project-container tests check three things as public fields. A cleared control schematic keeps nothing in `undoBuffer`. Loading leaves `undoBuffer` empty and `loading` false. Adding two children records exactly two undo entries. The other test files that change with this one already read the same state through `XgetUndoEntries()`, `XisLoading()` and `XisGroupOpen()`. They also use a nested `XUndoableContainer::ScopedGroup` in place of the separate `XScopedUndoGroup` header. That points to the container hiding its undo buffer, group flag and loading flag behind accessors. Once it does, these direct member reads no longer compile. Writing to the fields directly, as one of the other tests used to do with `groupOpen = true`, is probably no longer possible either. That is why groups now go through the scoped type.

Here the fix is mechanical. I swap `undoBuffer.empty()` and `undoBuffer.size()` for the same calls on `XgetUndoEntries()`, and `loading` for `XisLoading()`. Assertions elsewhere, such as `modified`, `children` and `maxIOBuffer`, stay as they are. I keep the expected values unchanged: empty after a clear or a load, not loading afterwards, and 2u after two adds. The point is that each test still pins down the same behaviour, with only the way of observing it changed. I still need to check that the accessor returns a container that supports `empty()`, `size()` and comparison with an unsigned value. I also need to grep for any other remaining `undoBuffer`, `groupOpen` or `loading` access in the test sources.